The load benchmark that compares almanac-add with ldapadd reports wall time and slapd's CPU time during each load, but not how much CPU the client tool itself spent. It also gives no view of how many system calls almanac-add makes while loading. The summary should add the median client CPU for both tools. Separately, there should be an opt-in run, enabled with STRACE=1, that counts almanac-add's system calls during one extra load, outside the timed rounds. That run should report the total, the calls per entry, and the calls that occur often.

Each round already runs both loaders through run(), and the Run result carries r.cpu. The per-round line already prints that CPU, but it goes only into the printf. Only add_wall and add_server_cpu are kept per tool, so the summary can state slapd's median CPU and nothing about the client's. I will keep a parallel add_cpu[2] vector, fill it next to the others, and print its median right after the slapd CPU line, in the same order: almanac-add first, then ldapadd.

For system calls, the simplest measure is to wrap the same almanac-add command line in "strace -c -f -o FILE". The -f flag follows the worker threads that -j starts. This cannot be one of the timed rounds, because strace slows every call and would distort the medians. So it is a separate load after the load lines of the summary (before the search lines), gated on the STRACE environment variable being exactly "1", and it runs against a fresh SlapdServer so that it does not collide with entries that are already loaded. The arguments mirror the timed invocation: -j jobs, -x, -H url, -D admin dn, -y password, -f ldif. The output file goes into source.dir().

Parsing the strace -c table needs care. Only rows that begin with four numbers count; the header and the dashed separators will fail the sscanf and get skipped. For those rows the name is the last space-separated word. Rows with an errors column still end with the name, so that approach still works. The row named "total" supplies the overall count. Per-call rows are listed only when calls >= entries / 20, which keeps the line short. If the load fails, the report still prints but says so, because the counts from a failed load mean something different. Calls per entry is guarded against entries being 0. One caveat is that strace must exist; if it is missing, run() fails and the file is empty, so total stays 0. That is acceptable for an opt-in diagnostic. The buffer for the name is 64 bytes and snprintf truncates longer names. strcmp needs <cstring>.

The check is to run the benchmark with STRACE=1. The client CPU line should appear with plausible values, and the system-call line should show a nonzero total. The per-entry figure should roughly track the expected write and read calls. Without the variable, the output should be unchanged apart from the new client CPU line.